The nose cone editor window cannot be translated. Its window caption, the " Teams " and "Nose cones" group titles, the "raised" and "lowered" choices, and the "Nose cone" undo description are all fixed English strings that a translation catalogue never sees. Users running the editor in another language get a half-translated interface. Every user-visible text in this window should be offered for translation, as is being done for the other editor windows.

Today TNosesForm builds all its visible text with QStringLiteral. That covers the title passed to the EditorWindow base constructor, the two group boxes, the two radio buttons, and the label handed to edit() in onNoseChosen. QStringLiteral produces a compile-time string that lupdate never extracts and that the installed translators never look up, so this form stays English whatever locale is loaded. The other editor forms (failures, power, names) are being converted the same way, so this is part of a broader pass.

The fix is to wrap the user-facing strings in tr(). That assumes the class, or EditorWindow, carries Q_OBJECT so that the translation context is "kvrgui::TNosesForm". Whether it does still needs a look. Object names such as "teamList", "raisedButton" and "loweredButton" must stay QStringLiteral. They are identifiers for lookup and tests, not UI text, and translating them would break findChild-based tests. The spoken name of the team list comes from teams->title(), so it picks up the translation for free. The leading and trailing spaces in " Teams " and the trailing space in "Nose cones " are part of the source text, so translators will see them and should keep them. I leave them as they are.

A test should check two things. With no translator installed, the window title, the group titles and the button texts read exactly as before. The object names still resolve. Optionally, the undo entry after choosing a nose setting is still described as "Nose cone".